The formula tokenizer and the structured table reference parser each keep their own private copy of the rule for which characters count as blanks between formula tokens. The two copies agree today, but nothing keeps them aligned. A future edit to one could make the two parsers disagree about whitespace in formulas. The rule should live in one shared place that both parsers use.

The tokenizer has a file-local IsBlank that accepts space, newline, carriage return and tab. It uses that function in two places. The first is the loop that skips blanks before each token, where a gap between an operand end and an operand start is handled specially. The second is the error-literal check, where a literal ending in '!' followed by a non-separator, non-blank character is read as a word, as with "#REF!A1:B2". The table reference parser has an identical IsBlank in a different order, used by Trim and SkipBlanks. I'm removing both copies and putting a templated IsFormulaBlank next to IsAsciiLetter in the shared character-class header. The template on Char fits how that header is already written, and it lets wchar_t callers use it with no casts. I'm keeping it as a plain comparison rather than moving it into the tokenizer's ASCII class table. The table is local to the tokenizer, and the table-reference parser needs the test too. The tokenizer probably already includes that header for IsAsciiLetter, but I should check. The table-reference file needs the include added.

The set of characters does not change, so behaviour should not change. Tests should keep checking that all four blanks split tokens, including the intersection-operator case. They should check that "#REF!A1:B2" still reads as one word while "#REF! A1" ends the literal at '!'. They should also check that table items trim tab and newline.